When a virtual MIDI device or port is removed while the editor has it open, the open handle is left on a dead port for good. Re-adding a device or port of the same name creates an unrelated port, and the handle the editor still holds never hears from it. On Windows a device keeps its number while it is away, and the RtMidi driver is being taught to relink open ports by name. The virtual driver should do the same, so a port that returns under its old name is live again on the still-open handle. It should carry nothing over from the device that left, so tests can exercise a keyboard being switched off and on.

Today `removeDevice` and `removePort` set `removed` on the matching `Port` and erase it from `ports[d]`. `createDevice` and `addPort` always build a fresh `Port` with `make_shared`. An open input or output handle holds its own `shared_ptr` to the old `Port`, so after a removal it keeps pointing at an object flagged `removed` that nothing will ever re-list. A later arrival of the same name goes into the list as a new object the handle knows nothing about. That is the gap: the virtual driver cannot model the reconnect the real drivers are meant to support.

I want removal and arrival to go through one place each on `State`. When a port leaves, it is still flagged `removed` and dropped from the list. If it is `open`, it is also kept in a per-direction waiting list, `away`. When a port arrives, I first look in `away` for one of that name in that direction. If I find one, I take it out, clear `removed`, and put that same object back into `ports`, so the open handle is live again without any change to the handle classes. Otherwise I make a new `Port` as before. In both cases the arriving device name is set. Closing goes through a third helper that clears `open` and drops the port from `away`, so a port closed while it is away is not brought back later.

Keeping only open ports in `away` matters. If I kept every removed port, closed ones would pile up, and a later arrival might hand a stale object to the list when a clean one is wanted. I also considered matching by name when a handle is opened rather than at arrival. The handle already holds the pointer, though, so reusing the object at arrival is the simplest way to make the existing handle work again.

The reused object must not carry the old device's leftovers. On arrival I clear `captured`, null `listener`, and reset `holdCompletions`, so what a test reads after the return comes only from the new device. I should check whether other per-port fields, such as `held`, also need resetting, or whether the close path already covers them.

`removeDevice` changes shape. The helper that handles a leaving port erases from the list itself, so I walk the list by index and only advance when nothing is erased, passing `list.begin() + i` to the helper. I loop over directions by number because the helper needs the `MidiDirection`. `removePort` already returns right after its one erase, so it can call the helper directly. I need `<algorithm>` for `find_if` and `remove`. All three helpers assume the caller holds `m_state->mutex`, which the close paths and the public functions already take. If two open ports of one name are away at once, `find_if` revives the first one; that is acceptable for this driver.

A test should open a port, remove its device, recreate it, and check that the same handle receives or captures traffic again with empty `captured`. It should cover the same steps through `removePort` and `addPort`. It should also check that closing a handle while its port is away, then re-adding the name, yields a fresh port that is not flagged and not tied to the closed handle.